The settings menu lets users change how many undo steps are kept, but there is no way to choose how often the app saves recovery copies of open documents. Users should be able to open a dialog from the settings menu, set this recovery-save interval, and have the choice remembered.

The command table pairs each command id with its menu text, status-bar prompt, icon, shortcut and a flag. A separate switch, IsViewCommand, marks which ids the main frame handles instead of the active view. The undo-levels entry is the closest model: it is defined in both places and the frame dispatches it to a dialog. The new recovery-interval command needs the same two registrations. It gets a Japanese label with an access key and a two-part prompt in the same "description\nshort name" form, with no icon and no shortcut. It also goes into the IsViewCommand switch. If it were left out of that switch, routing would probably send it to the view, and the frame's handler would never run.

Elsewhere the frame creates the recovery manager, adds the item to the settings menu after the undo levels entry, and handles it by storing m_nRecoverySeconds and saving the editing settings. A test should check that the id is found in the table and that IsViewCommand returns true for it.